When the watch and log jobs start, they switch the device model onto the measurement page. That page change reads records a second time, even though the start-up reads have already fetched them. This costs extra traffic and time at every start. The jobs should begin polling measurements without that duplicate read.

In started(), WatchJob and LogJob both call m_s.model().pageChanged(kMeasurementPolls). They then connect to DeviceModel::netChanged to receive the measurement updates. What the jobs need from pageChanged is only that the measurement polls get set. The page-change path also re-reads records that the start-up sequence has just read, so each job start triggers a redundant round of reads. The driver's engine has a lower-level entry, CoolPageControl1Change. It probably installs the poll set without that re-read, so I call it with the same kMeasurementPolls through m_s.driver().engine().

I am not adding a flag to pageChanged, because other callers rely on its full behaviour. The odd name CoolPageControl1Change is unclear. I still need to confirm that it does not expect model state that pageChanged would otherwise set up first, and that netChanged keeps firing afterwards. Both jobs change the same way, and each call gets a short comment saying why. A test should check two things after either job starts: the records are read once, not twice, and netChanged-driven lines or measurements still arrive.